When Simplified or Traditional Chinese is chosen, the file dialog's list still labels folders "Folder" in English, while the rest of the dialog is translated. Folders should be named in the chosen Chinese there too. Both the main program and the capture tool should get Qt's own texts in Chinese.

Today `installQtTranslations` lives with `chooseProgramLanguage`. It returns false for English. Otherwise it loads `qtbase_zh_CN` or `qtbase_zh_TW` from Qt's translations path and installs that one translator. The type column of the file dialog's list gets its folder name from the `QAbstractFileIconProvider` context, not from `QFileDialog`. That catalogue probably has no Chinese entry for this context, so "Folder" stays English. I will move the installer into a common unit so the capture tool, which links no editor code, can call it after creating its `QApplication`. I will also give the installer a fallback: when that context has no translation, it uses the text the `QFileDialog` context already has. That avoids keeping my own Chinese strings, which would drift from Qt's own.

The test keeps its existing checks: English returns false, Simplified installs, and "&Yes" in `QPlatformTheme` is translated. It only needs the new header. Two new checks follow. `QAbstractFileIconProvider` "Folder" must equal what `QFileDialog` "Folder" gives, and it must not equal the English "Folder".